The client hardcodes its own 1 MiB cap on the length of a server line. That number can drift from the limit the protocol defines for server lines, so the client could reject lines the protocol allows. The client should take the cap from one shared protocol definition, and the line framer should come from a shared location so client and server frame lines the same way.

Right now the class whose kName is "frmCom" sets kMaxLineBytes to a literal 1024 * 1024. A line longer than that, without its CR LF, is dropped. The comment explains the reason: a big lobby's list travels as one line, about 140 KB for 10,000 players. But the figure is local to this class. The protocol layer probably needs the same bound on its side, so two copies of the number can quietly disagree. I'll point kMaxLineBytes at protocol::limits::kServerLineBytes, which protocol.h is already included for. I'll also take the framer from wire/lineframer.h instead of net/protocol/lineframer.h, since it is probably shared with the server now.

kMaxQueuedBytes stays a local 8 MiB bound. It is a client-side concern about queued bytes while a message box is open, and it is not part of the protocol. It should still be well above the line cap, so I need to confirm that kServerLineBytes is 1 MiB or at least well under 8 MiB. Other includes of the old framer path need updating too. A test should check that kMaxLineBytes equals the protocol constant, that a line exactly at the limit is accepted, and that a line one byte over is dropped.